The scale-factor rounding for QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS lives in the Qt scaling header and works on QString. That ties it to Qt, so the shared core tests cannot check it without a display. It should move to a Qt-free, testable home.

Right now the Scaling header declares RoundScaleFactor and RoundScreenScaleFactors, both taking and returning QString. Because of that, the header has to include <QString>. RoundScaleFactor parses a number, clamps it to at least 1 and at most 1000, rounds it, and returns text that is not a number unchanged. RoundScreenScaleFactors splits the setting on ';', rounds whatever follows the last '=' in each entry, and joins the entries again. The logic itself is plain string arithmetic, yet the shared core test cannot reach it without pulling in Qt strings. So I'll move both functions into the core as std::string versions and delete the declarations here, together with the <QString> include.

In the Scaling source, roundVariable now takes a std::string function, reads the variable with qgetenv and writes it back with QByteArray::fromStdString. It no longer goes through toLocal8Bit, which is probably fine for the ASCII values these variables hold.

The core test should pin down the edge cases. A value that is not a number passes through unchanged. Zero and negative values become 1. Values round to the nearest whole number. Named entries such as "DP-1=2", entries in screen order, and malformed entries all keep their shape.